The "First n" and "Number n" load rules cut a stored number to n characters. That can cut it inside its whole part: a ConfiguredInternetSpeed of 1000000 shows as 10000, steps from there, and is saved back as a different value. A loaded number should never lose digits of its whole part, even if that means showing more than n characters.

Today FirstN and NumberN pass the stored text through firstChars, which keeps at most n characters. That works for fractions, where "400.000000" becomes "400", but a long whole number such as "1000000" in a five-character box becomes "10000". The numeric box then shows that, steps from it, and collect stores it. Changing firstChars itself would be wrong, because it is a general character cut. I'd rather add a number-aware wrapper, shownNumber. It measures the leading optional sign plus digits, takes firstChars, and if the result is shorter than that whole part, shows the whole part instead. Both rules switch to it.

Edge cases to pin down in a test: a bare "-", the empty string, non-digit text like "abcdefgh" (which still cuts to n), a sign on its own, "100." kept at four characters, and n larger than the text. The comm test that expected "100000" to load as "10000" has to change. I also want a case where a seven-digit netspeed steps and collects from its whole value.